When a server accepts the connection but never sends a reply, a request made through the WinHTTP client can hang forever, because some WinHTTP versions put no limit on the wait for response headers. The client's configured timeouts should bound every phase, including that wait, so a silent server cannot stall the caller.

Right now `Request` opens the request handle with `WinHttpOpenRequest` and goes on with no timeout applied to that handle. The resolve, connect, send and receive limits in `resolve_timeout_ms`, `connect_timeout_ms`, `send_timeout_ms` and `receive_timeout_ms` probably exist for this purpose, but whether anything already applies them at session level still needs a look. Even if they are applied, WinHTTP tracks the wait for the reply's headers as a separate limit, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. Some versions leave that one unbounded, so a server that accepts and then stays silent blocks the call with no end.

I will apply all four limits to the request handle with `WinHttpSetTimeouts`. I will also set the response-header limit to the receive limit, since that is the nearest existing setting and avoids adding a new knob. I won't treat failures from either call as fatal: a missing option on older WinHTTP should not block the request itself. A test should point the client at a listener that accepts and never writes, and check that the request returns within about the receive timeout instead of hanging.